The game's help is about to list a new option, --host-public, whose argument is a NAME, and it also gains --quick and --lobby. The test that tries every option the help lists has no example value for a NAME argument. It needs one so that this option is exercised too.

The EveryOptionTheHelpListsIsTaken test runs each program's --help and reads the options it lists with their argument placeholders. For each one it builds an invocation, taking the argument value from a map of example values keyed by placeholder. Today the map knows URL, DIR, N and FILE. The desktop usage and help text now document "--host-public NAME", and the sim driver's header comment names it too, so the lookup will meet a NAME placeholder the map cannot fill.

I considered making the test skip unknown placeholders. But a placeholder the test cannot fill should stay a loud failure, so I add a plain entry with the value "Taro" instead. Any short name fits, and the help says that at most 24 characters are shown. The map grows past one line, so I reflow it one pair per line. --quick and --lobby take no argument, so they need nothing here. Whether Machine::Open fails on --host-public without a relay, and whether the test still counts that as the option being taken, still needs a look.